Registering the backup and parameter file types with the Linux desktop writes the MIME package and a desktop entry. Whether files of the type then open with the program depends on the desktop's cache of entries. Where update-desktop-database is missing, that cache is never built, so double-clicking a .kel file does not open Serravel. The options dialog still reports the type as "already registered". Registration should make the program the user's default application for the type. The dialog should offer the type again when the desktop would not open it with the program. When registration fails, the message should name the folder that actually refused the write.

Today RegisterFileType writes a shared-mime-info package under the data home and a serravel-<slug>.desktop entry under its applications folder. It then runs update-mime-database and update-desktop-database if they are on the PATH. IsFileTypeRegistered checks three things: the entry declares the type, its Exec launches the given executable, and it launches it with the current prefix. None of this tells the desktop to prefer our entry. Desktops find an application for a type in two places: the user's mimeapps.list under [Default Applications], or mimeinfo.cache in the applications folder under [MIME Cache]. The cache exists only if update-desktop-database ran. On a machine without that tool, the entry sits on disk unused, yet the dialog shows the type as registered.

The fix is to do what "xdg-mime default" does: put our desktop file id first for the MIME type in $XDG_CONFIG_HOME/mimeapps.list. Desktops read that file first, so it does not depend on the cache or on any tool. I could shell out to xdg-mime. It may be missing in the same environments where update-desktop-database is missing, so editing the file ourselves is more dependable. For the parsing and rewriting I will use a small MimeAppsList helper, probably a separate unit. It needs to place an id first in a group's key and to list a key's applications.

Editing a file the user owns needs care. If mimeapps.list exists but cannot be read, I must not replace it with a version that has only our line. ReadIfExists therefore returns an empty buffer when the file is missing and nothing when it exists but cannot be read. If the resulting text equals what was already there, I skip the write. Otherwise it goes through WriteFileAtomically, as the other files do. The config home may not exist yet, so I mkpath it first. I also factor out DesktopFileId and ApplicationsFolder so the id and paths are spelled once.

IsFileTypeRegistered also has to ask whether the desktop would actually open the type with our entry. If the user's list names a default for the type, that first entry must be ours. If the user chose another application, the button is offered again, which matches what a double-click would do. If no default is named, I fall back to whether mimeinfo.cache lists our id for the type. That way an older registration backed by the cache still counts. Both files are optional, and a missing or unreadable file reads as empty.

The failure message needs the folder that failed. Until now the caller always showed XdgDataHome, which would be wrong when the config home refuses the write. RegisterFileType gains an optional out parameter that is set to the data home or the config home. The wrapper that takes an icon index passes it through. The options manager shows that folder, and its XdgPaths include becomes unused.

Tests should pin down several cases. A registration made with no desktop tools on the PATH leaves no mimeinfo.cache, yet IsFileTypeRegistered is true, and gio, where installed, names our entry as the default. A type whose mimeapps.list and cache have been deleted is offered again in the dialog. Registering it writes exactly the [Default Applications] line. When the config home is a plain file, registration fails and the message names the config home.